Several sources, including this test file of the layered search, do not match the project's formatter settings. Some lines run past the column limit: long piece lists, a loop header, and similar lines in other files. The includes are not grouped the way the formatter sorts them. A formatting check on these files reports differences, and any later edit picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that the check is clean and future changes stay small and readable.

The layered search test file opens with the POSIX headers dirent.h, sys/stat.h and unistd.h. Then comes a blank line and gtest/gtest.h in a block of its own. The formatter's include sorting puts all angle-bracket headers with a file extension into one block in alphabetical order. By that rule gtest belongs between dirent.h and sys/stat.h, and the blank line goes away. The C++ standard headers like atomic and chrono stay in their own following block.

The rest of the problem is line length. In longSearch, the initializer list of thirteen pieceAt calls sits on continuation lines indented to the opening brace, and they stay within the limit. The formatter's preferred form breaks after boardOf(. It puts 6, 5 on their own line and starts the brace list on a new line with a four-space continuation indent, packing the pieces as tightly as the limit allows. The classic 5 by 4 layout in LayersInFilesAndInSegmentsGiveTheSameAnswer gets the same treatment. In CrowdedLargeBoardsAgreeWithTheTableSearch, the loop header that counts down from pieceCount() - 1 while freed stays under 2 plus boards.size() % 3 is too long. The formatter wraps it before --i and aligns that with the loop's init.

I could hand-wrap these lines some other way, for example one pieceAt per line, which the code's grouping might suggest. But then the next formatter run would rewrite them again, and the check would keep failing. The only stable answer is the formatter's own output. So I run the formatter over the files and accept its result rather than choosing the layout myself. That also covers the other files. The PrefixDictionary constructor collapses to one line because resizing chunks_ to maxChunks now fits. Its hashOf line, which mixes the two halves of the 128-bit prefix with the golden-ratio constant, gets wrapped after the equals sign. In the position codec test, the push_back loop body in cellsOf and two randomBoard calls get rewrapped.

Nothing here may change meaning. The piece coordinates, their order in each list, the loop bounds and the hash arithmetic must stay exactly as they are. Only whitespace and line breaks move. The one change that is not pure whitespace is the include order. gtest and these POSIX headers probably do not depend on one another's order, but I will confirm the file still builds once gtest comes before sys/stat.h and unistd.h.

No new test is needed. What has to hold is that the existing suites still pass unchanged. That includes the classic layout solving in 116 moves and the crowded large boards agreeing with the table search. The formatter, run in check mode over the tree, should then report no differences.